Creating an empty XmlDocument sets up libxml2 at once, even when nothing is parsed yet. A program that makes an empty document at start-up then pays for the parser's set-up and its memory pages too early. That cost should come only when something is actually parsed.

At the moment the XmlDocument constructor calls configureLibxml(), so any document, even one that is only ever built empty or filled by hand, sets libxml2 up. The fix is to move that call to the points where parsing really starts. XmlDocument::parse is the main one. The anonymous-namespace runParser is the other, since it is probably also reached by paths that do not go through parse, such as the static wellFormednessError. Putting the call in runParser alone might be enough, but parse may touch libxml2 first, for example when it checks encoding names for Source::Text. So I call it in both places and let the constructor become defaulted.

This assumes configureLibxml() is cheap and idempotent on repeated calls. That needs a look, and also whether it is thread-safe if two first parses run at once. Other direct libxml2 users in the file, such as loadFromDeclaredCharset, still need a check that they go through one of the two call sites. A test should confirm that an empty document builds and serialises fine, and that the first parse and the static checks still behave as before.